When the session ends, the application first closes any dialogs that are open, then stops, saves and exits. The search dialog opened from a literal (text) program editor with the Find command does not seem to be part of this. If it is left open when the session ends, the shutdown may hang on it or skip it. The search dialog should behave like the other dialogs: it closes cleanly and the session finishes normally. The end-of-session test should cover this case so it does not break again.

The end-of-session test runs a table of scenarios. Each one has a label, a boolean flag and a list of steps. Each step pairs an action that opens something with the dialog type expected to appear, for example the priority prompt (a `saisie_txt` via `CM_PRIORITE`) or the instruction editor (`lad_instr`). The test then ends the session and checks that the dialog was closed before the stop and save. The literal editor already appears, but only through its variable-insertion path (`CM_INSERE_VARIABLE` → `page_var`). The search opened by `CM_CHERCHER` is not covered, so nothing guarantees it takes part in the end-of-session close.

The core fix probably belongs in the program search code, so that its dialog is known to the session-end logic like the others. That still needs a look. On the test side, I add a `cherche_litteral` helper. It uses the existing `vue<litteral>` helper with `vue_programme(usine::PROGRAMME_MODELE)` and `vue_litteral` to show the model program in its literal view. It asserts the window is not null, so a missing view fails clearly rather than crashing, and then sends `CM_CHERCHER`. The expected dialog type is `saisie_txt`, the same type the priority scenario uses. I include the program-search header in the test, probably for the declarations the search dialog needs. I also correct the comment on `vue`: it speaks of `vue`, but the parameter is `id`.

I register the scenario twice, once with the flag false and once with it true. The priority entry already shows that `saisie_txt` is used under the true setting, so both branches of whatever the flag controls should hold for the search dialog too. Reusing one lambda keeps the two rows identical except for that flag. I use a shared lambda rather than inline code like the `CM_INSERE_VARIABLE` entry because it is needed twice.

The test should pin down that, after the search dialog opens from the literal editor, ending the session closes it before stopping and saving, in both flag settings. It should also confirm that the dialog that appears really is a `saisie_txt`, so a wrong or missing dialog is reported rather than silently passing.